The event attribute editor in the event menu misbehaves in three ways. Switching to Gauss or Exponential shows a sigma or lambda of 0, which is refused at once. An event without an attribute can show values left over from another event. A click on a field can close the menu, or miss the field because a refusal message appears and pushes the fields down. The editor should show only the edited event's values or values every density accepts, keep its layout steady, and stay open when clicked.

Right now every parameter edit and the level edit start with the text "0". For Gauss that gives a sigma of 0, and for Exponential a lambda of 0, so choosing one of those densities produces "Not taken: sigma must be above 0" before the user has typed anything. The fields are also never reset, so an event that has no attribute probably shows whatever the last edited event left in them. I want one helper, ShowFresh, that sets the level, the type, the density and its fields from a default-constructed SimEventAttribute. I call it in the constructor in place of the bare setCurrentIndex on the stack, and probably also wherever an event without an attribute is shown. The density fields get a fixed table of texts that each density accepts, with 1 for sigma and lambda, kept in the order of mpParameterEdits.

The refusal label is hidden until a commit fails. When it appears it takes space, and the fields move while the user is aiming at them. I give it a fixed height of three line spacings, align it to the top left, and set retainSizeWhenHidden so the layout stays the same whether it is shown or hidden.

Inside a QWidgetAction, mouse presses and releases the editor's children do not consume probably reach the QMenu, which then closes. Overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept them keeps the menu open.

Tests should pin down that Gauss starts with no refusal and with fresh fields, that another event's values never carry over, and, through a real right-click menu, that clicking a field leaves the menu open.